When I stamp a series with stampello, the look is made on one picture, and the label keeps its pixel size on every other picture. On a smaller or larger picture it comes out too big or too small. I want to say on the command line, as --design-size WIDTHxHEIGHT (for example 1920x1080), what size the look was made on, so the label scales to each picture. A bad value should be refused with a clear message: each side must be a whole number from 1 to 1000000, and the value must have both sides.

Today `ParseCommandLine` knows --create, --settings, --range, --format, --output-dir, --force, --help and --version. `SeriesRequest` has no place for the size a look was made on. I want a value-taking option that fills an optional `core::PictureSize` on the request, so the runner can scale the label from it through core/look_scale.h. `ParseRange` and `ParseFormat` already return either a value or a `UsageError`, and the new parser follows the same shape. It splits on the first 'x' or 'X' and reads each side with `WholeNumber`.

There are two ways a value goes wrong, and each gets its own message. A shape error ("1920", "1920x", "-1920x1080") gets "wants WIDTHxHEIGHT". A side out of bounds gets "each side lies within 1-" followed by `core::MaxDesignSide`. I reject a leading '-' by hand, because a negative width is a malformed shape, not a small number. Zero passes the shape check and fails the bounds check. A side too long to fit a number is a different case: I expect `WholeNumber` to return nothing for it, which would give the shape message. But the test case for it expects the bounds message, so that path needs a look to see which message it really reaches.

In this test file, `PrintTo` has to print `designSize`, so that a failing case says what was parsed. A `DesignedOn` helper builds the expected request. The cases should pin down the following:
- both the separate-argument form and the "=" form,
- a capital X,
- the largest allowed side, 1000000, which must be accepted,
- zero,
- an overly large side,
- a negative side,
- a value with one side only,
- a value with a blank side.

The usage comment in the header also needs the new option.